The build menu's queue badge is only a plain green square in the icon's upper right corner. It says that something is queued but never how much, so the player has to count clicks or guess. The badge should show the number of queued jobs as a digit: nothing when the queue is empty, 1 to 9 as they are, and "9+" for any longer queue. It must stay inside the icon's corner, read clearly over the picture, and keep following the icon's scale like the other marks the menu draws.

At present `WriteHud` writes `interface/icon_stack.ase` through its `flat` helper. It is one green plate from 0.3 to 0.5 on both axes, with transparency 0.6. Being one fixed model, it can only be there or not, so the count cannot be shown. The geometry has to vary with the count.

I could have the menu draw the number as text with a font. That would bring font sizing and placement into icon space, and the digit would stop scaling with the icon. I would rather keep the count as geometry. The generator already writes `.lws` scenes through `Lws` and `SceneItem`, with keyed envelopes, so I will make `interface/icon_stack.lws` a scene whose frame n shows count n. The menu then holds the picture at the frame of the count. That replaces one static model with eleven frames, and does not need eleven separate files that the menu would have to swap between.

The new `WriteQueueCount` builds each piece as a quad in the icon's plane, with x to the right and y up, placed at -depth on the y axis so it sits a little in front of the icon. The quad gets both windings so that culling cannot hide it. The badge covers 0.04 to 0.5 on both axes in a dark green at transparency 0.15. It is larger and more solid than the old plate, so the digit stands out. The digit is a seven-bar figure a–g in bright green inside 0.12–0.32 by 0.1–0.44. Each bar carries the list of digits that light it. Two more bars form a plus at 0.35–0.47, right of the digit cell, and they appear only on the last frame. The bars sit at depth 0.02, in front of the badge at 0.01, so they draw over it.

Visibility comes from the dissolve envelope, with one key per frame from 0 to `kQueueFrames` (10). A key is 0 where the item is shown and 1 where it is not. Frame 0 hides everything, badge included, so an empty queue leaves the icon clear. Frame 10 maps to '+' and shows a 9 with the plus. Segment e leaves out '+' because a 9 has no lower left bar. The badge's envelope lists "123456789+". I set `repeat = false` on every item so the envelopes hold their last value, and any queue longer than ten then still reads as 9+. The '0' in the bar lists is never reached, because frame 0 is forced hidden, but it keeps the seven-bar table complete.

Other code has to follow. Whatever loads `icon_stack.ase` for the build menu must now load the `.lws` and set its frame from the queue length, clamped or simply left past 10. I still need to check the build menu for that and for how it positions the scene over an icon. The comment in `WriteHud` about the badge remains accurate.

A test should pin down several things. The written scene has 10 frames. At each frame 1–9 exactly the right bars have dissolve 0. Frame 0 shows nothing. Frame 10 shows the 9 plus the two plus bars. Any count past 10 looks like frame 10. A HUD test should also confirm that the badge drawn over a queued icon stays within the icon's bounds.